Closing a base purges its whole change journal except the newest row. The stored search caches, though, record the base version up to which their records are current. After a purge, the next session's first search cannot tell which nodes changed since that version. It has to check every node of the base and store every record again. On large bases this makes the first search slow and wastes writes. The close should keep the few journal rows newer than the versions the caches claim, as long as they are few enough for a search to use. For the notebase, whose usage data every base's cache claims, the caches of all bases count.

Today `PurgeJournalAtClose` reads the newest version (the `TB_ALTVER` sequence) and the oldest journal row. If their distance is at most `CloseJournalPurgeRows`, it calls `PurgeJournal` directly. Otherwise it clears `TB_TEMP` and starts a detached thread that runs `purgeJournalInSteps` up to `newest`. Either way, nothing older than the current version survives. A search cache that claims an older version then has no rows to diff against. The search treats every node as possibly moved, and its claim is refreshed only after it rewrites everything.

The claims live in the common resources database, as `TB_BLOB` rows with `FN_BDT` equal to `bdtPlainText` and `FN_INT1=0`. `FC_OWNER` holds the base GUID, `FN_INT3` holds the claimed version of that base, and `FN_INT4` holds the claimed notebase version. I'll add a helper that finds the oldest positive claim. For an ordinary base, that means rows whose owner matches `DbGuidStr(ADB)`, compared case-insensitively. For the notebase, it also takes every row's `FN_INT4`. Keeping rows only makes sense when a search can actually use them, so the helper returns that floor only if `ANewest - floor` is within `TDocBaseText::MaxJournalChanges`. Otherwise it returns `ANewest`, which means a full purge as today. If `AppContext::ComResDB()` is null, it also returns `ANewest`.

The purge bound becomes `upTo`, which is `min(newest, floor + 1)`. Rows with `FN_ALTVER < upTo` go, so the rows after the claimed version remain. The short-or-long decision now measures `upTo - oldest`, the rows actually being deleted. The background thread receives `upTo` instead of `newest`. In the short case I keep calling `PurgeJournal` when `upTo == newest`, so that path behaves as before. `PurgeJournal` purges up to the newest, so for a partial purge I issue the delete myself. I also clear `TB_TEMP`, as the threaded path already does before it starts. I could instead add a bound to `PurgeJournal` itself. That would touch its other callers, though, and the close is the only place that knows about cache claims.

Reading the common resources can fail. Losing the journal rows only costs speed, while failing the close would be worse. So I wrap the floor lookup in a try, log through `logger()` with the file name, and fall back to `upTo = newest`. Other cases also fall back to a full purge: a floor that is zero or negative is ignored, a floor above `newest` is clamped by the `min`, and a claim too far behind makes the helper return `newest`.

The signature gains `bool ANotebase`. `DoCloseWork` passes `FIsNotebase`. The header comment should state the new retention rule. The benchmark that calls `PurgeJournalAtClose(bodies)` needs the extra argument; `true` is reasonable there. Any other callers still need a look.

Tests should cover these cases:
- A cache claiming version v, with `newest - v` within `MaxJournalChanges`, leaves exactly the rows above v, and `TB_TEMP` empty.
- A claim further back purges down to the newest row.
- An owner GUID differing only in case still counts.
- For the notebase, another base's `FN_INT4` lowers the floor; for an ordinary base it is ignored.
- Without common resources, or when the lookup throws, the purge is full.
- A journal long enough to take the threaded path purges only up to `upTo` once `AwaitJournalPurges` returns.